The getting-started guide is never checked, unlike the manual pages and the usage text. Its commands can stop working, or print something other than what the text says, and nobody notices until a new user follows it. I want the documentation tests to run every shell block of the guide in order, as a reader would in one shell, from a checkout set up the way the README describes. Each block must end with the exit status it states and print the line it promises. A block that states neither should fail the test.

The documentation test currently has two jobs. It renders each manual page and looks for warnings. It also reads the option literals straight out of the parsers' sources and requires each one to be named in the usage text and the manual page. The getting-started guide has no check at all, so it is the piece most likely to go stale. Its commands depend on the installed layout, the samples and the tools' real output.

I want the guide itself to carry what it promises. Every sh fenced block gets a comment on the line after its closing fence, giving an exit status and a regular expression that one line of the output must match. guide_blocks collects the blocks with a regex. A block without the comment raises an EXPECT failure, so nobody can add a command and skip saying what it should do. some_line_matches checks the output line by line, because the comment names a single line. I also require at least eight blocks, so a change to the fence format that silently matches nothing does not pass. The guide's markdown has to be written in this form, which still needs doing.

Running the blocks needs a realistic setting. A reader's shell keeps state from block to block: a cd, a variable. Running each block in a fresh bash would break that. So I write each block to its own file and build a single driver that sources them in order. Each block's output and $? go to files alongside it, and the driver runs under bash --norc. The working directory is a temporary checkout whose _install is a symlink to the staged tree and whose samples links to the source samples, which matches what the README leaves behind. HOME and TMPDIR point into the temp dir so nothing leaks into the real home, and LC_ALL=C keeps messages predictable for the regexes. One edge case: a block that calls exit would end the whole driver, and run.status is asserted to be 0 for exactly that reason. A failing command in the middle of a block only shows up if it is the last one. The guide should keep blocks short. I also need to confirm that ryn_test's run accepts an environment and a working directory, and that TempDir, write_file, read_file and RYN_SOURCE_DIR are available here.

While I am in this file, the general-option test checks the mode and analysis words with a separate mentions loop. I fold those words into the option set and call expect_all_named once for ryn.1, so the page is checked through one path and reported one way.

memvex_options is more fragile than it should be. Besides the getopt letters, it scrapes -Wd sub-options and -W/-Y forms out of the parser with regexes keyed to starts_with, ==, "form ==" and strncmp. That probably breaks whenever the parser is restructured. I reduce it to the getopt string. A letter followed by ':' takes a value and may run straight into it, like "-Wi,", so I mark it accordingly. I pad the letters with a space so the lookahead at the end stays in bounds. The sanity assertion changes from the "-Wd,-a=" sub-option to "-W" taking a value. Checking for foreign options in the usage stays as it is.

The guide test should pin down three things per block: the exact status text with its newline, a matching output line, and the block's commands printed alongside its output on failure, so a broken step in the guide is obvious from the test log.